The helper that bounds a uloop_run call with a guard timeout lives inside the Loop test fixture. Other test files that need the same protection against hanging would have to copy it. It should be shared so every test can use one definition.

Right now Loop::run_for arms a function-local static uloop_timeout named guard. Its callback calls uloop_end. It then runs the loop and cancels the guard afterwards. This stops a test from hanging forever when its own exit condition never fires. Because it is a static member of this fixture in an anonymous namespace, nothing outside this file can reach it. Any new test source that drives uloop would have to duplicate it or grow its own variant. I want it in a shared header, run_for.h, that this file includes. Calls inside the fixture are unqualified, so they should still resolve once it becomes a free function, probably an inline one.

The behaviour has to stay exactly the same. The guard must stay in static storage, because uloop holds a pointer to it while it is armed. The cancel after uloop_run must stay too. When the test's own condition ends the loop first, the guard must not stay queued into uloop_done or into the next test's uloop_init.

The existing tests are what pin this down. They should pass unchanged, including the ones that rely on the guard expiring. The header also needs whatever uloop declarations it depends on, which I still need to check.